quibscr can turn pictures into .scr screens, but it cannot go the other way. I want to export .scr screens as PNG or GIF images from the command line (--png, --gif), with a glob of inputs and an output directory. A PNG shows the first flash phase. A GIF animates flashing cells and converts back to the same screen. This must work on machines without a display.

Right now main prints usage for help. With console set, it hands the program to RunWithoutDisplay, and otherwise it goes on to probe the display and open a window. Nothing in that flow accepts .scr files as inputs or writes images. The command-line reader hard-codes HasPictureExtension when it expands the input glob and decides on the list form, so it would filter out .scr files. I'm turning that into an InputFilter parameter, so the export path can queue screens with the same glob, target and list rules that picture conversion uses.

In main I branch on options.png or options.gif before the console check and before any display probing, because an export never needs a window. I collect the requested formats into a vector, so that passing both writes both. I then return the status of ExportScreens, which reports to std::cerr. Tests should pin several things. The PNG must be 256×192 and equal ScreenRaster phase 0. A flashing screen gives a two-image GIF, and a still one gives a single image. Each GIF must convert back with -a to the original flash cells. The progress lines should read like "…/flash.scr -> out/flash.png".